Several exercise window constructors have call expressions that run past the project's line-length limit, or that are wrapped differently from how the formatter would wrap them. Examples are the Box and Line calls that build question frames, labels and answer boxes, and the SentenceHalvesWindow constructor signature. Running the formatter therefore produces noise in unrelated changes. These sources should match the formatter's output, with no change in behaviour.

In Exercise23's constructor loop, the calls that create QuestionFrame, Label2 and the AnswerBox line are wrapped by hand. The Box call for the frame keeps its first arguments on the opening line, and its QRect argument pushes past the column limit. The AnswerBox Box call is one long line. The formatter would lay these out differently: it breaks after the assignment's equals sign or after the opening parenthesis, then indents the arguments by four. Nothing is semantically wrong here. The only problem is that the text disagrees with what clang-format emits, so every formatting pass rewrites these lines.

I'm going to reflow only the offending statements to the formatter's style. Arguments, order and values stay identical, so the widgets get exactly the same names, parents, colours and rectangles. Label6 already fits and stays as it is. The same mismatch shows up elsewhere: the Label2 line in Exercise10, and in SentenceHalvesWindow both the constructor initializer, which moves onto its own line, and the frame Box call. I'll fix those together so the whole tree is stable under the formatter. Running the formatter over these files afterwards should leave them unchanged. Beyond that there is nothing behavioural to test; the existing builds and tests should pass as before.